The run writes a status line at every step and flushes the console each time. That costs time and updates the terminal faster than it can show. Console output should reach the screen at a steady, limited rate. The latest text must still appear before the program reads an answer or exits.

Today printStatusLine ends every step with std::flush, so each rewrite of the line forces a write to the terminal. The cause of the cost is the flush on every step, not the formatting. Dropping the flush entirely is not enough, because the line might then sit in the buffer for a long stretch of a run. Flushing every N steps is also weak, because step speed varies. A time-based gate fits best. I plan a flushWhenDue in the console that keeps the time of its last flush in a static and flushes out() only once kFlushInterval has passed. It takes the time as a defaulted argument so a test can drive it. A time earlier than the last flush, such as a caller's own clock, counts as due rather than being silently ignored.

Throttling means the final status text may still be buffered when a prompt appears. exitProgram already flushes out(). nextAnswer reads without flushing, so it must flush out() first. A test should inject time points and check that a second call within the interval writes nothing, that a call at or past the interval flushes, that an earlier time flushes, and that buffered text appears before an answer is read.